Trashing a duplicate-extraction folder is not careful enough today. The check before deletion looks only at the moved copies by size and modification time, so a file rewritten in place with its time put back passes. Anything else that lands in the folder goes unnoticed. An existing folder of the same name could be reused, and two runs on one folder can move files at the same time. The extraction folder should belong to its extraction alone. Moves in one folder should not overlap. The folder should go to the trash only when it holds exactly the copies that were moved, unchanged and still matching their kept files, and the user should be told why otherwise.

Today each MovedFile records only its paths, bytes and mtimeNs. CheckBeforeDelete takes just the list of moved files and returns plain strings for the ones that changed or whose kept file is gone. Rewriting a file in place and restoring its time keeps both values equal, so the check cannot see it. Because only the listed paths are examined, a stray file dropped into same.../ goes to the trash with the rest. Nothing stops the timestamped folder name from matching a folder that already exists. Nothing stops a second run from moving files in the same source folder concurrently.

I will store a FileIdentity in MovedFile instead, taken after the move, because the rename itself sets the change time. A recorded identity that includes ctime then catches a rewrite that restores the mtime. The check before deletion needs the folder path as well as the list. It will walk samedir, flag every entry that is not one of our copies as Foreign, flag a copy whose identity differs as Changed, and compare each copy byte for byte against its kept path, flagging KeptDiffers. Anything it cannot open or read is Unreadable. A kinded DeleteProblem with a path lets the UI group reasons and show paths relative to samedir instead of a bare string list. A folder that is already gone counts as fine. For the folder name, MakeOwnFolder makes name, name_2, name_3 and so on and never adopts an existing folder. The suffix probably needs a cap, so it cannot loop forever. MakeFoldaAndMove will hold the folder's move lock for the whole run. If the lock is busy it does nothing and reports EWOULDBLOCK in lockError; any other errno comes from opening the folder for the lock.

The window code must pass samedir into the new check and render the kinds, and it should report lockError. I could have kept path-based lstat checks, but fd-relative fstatat and openat with O_NOFOLLOW keep a swapped symlink from being followed.

Tests should cover several cases. A copy rewritten in place with its time restored must be refused as Changed. A foreign file in the folder must be refused as Foreign. A kept file edited after the move must give KeptDiffers. A preexisting same... folder must lead to a _2 folder being made rather than the existing one being reused. A held lock must leave everything untouched.